When an account's transaction log begins after some purchases, any later sale that exceeds the units the parcels hold makes the whole load or import fail, and the owner gets no figures at all. The eToro import and the account build should keep going instead. The covered part of the sale should be matched as usual, the shortfall recorded, and the affected year shown as incomplete with advice on how to complete it.

At present `build` and `populate_and_rebuild` both call `taxengine::rebuild(c, how)` inside `replace` under the writer lock. That means the default behaviour applies, and the rebuild refuses a sale larger than the open parcels. The whole replacement rolls back on that error. So an eToro export that starts after a purchase blocks every other symbol's figures, even though only one sale is missing its cost base. The engine now accepts `Shortfall::Record`. In that mode the held units are disposed of normally, and the excess is written to `unmatched_disposals` with its proceeds and no cost. I could catch the refusal and retry, but that would lose the matched part. I could make Record the engine's default instead, but that would silently change every other caller. Passing Record explicitly at these two entry points keeps the strict behaviour for any other caller that still relies on the engine's Refuse default.

The header comments for both functions have to say that they record rather than refuse. `to_json` and `print_stats` should report the `unmatched` count. `run_load` should list each shortfall sentence and then the advice. A test should pin down the split between matched and unmatched parts, the incomplete year, and that a plain rebuild still refuses the same sale.